A number typed into an 'f'-format field can be huge, such as 1e308. Rewritten in fixed point, it would show hundreds of digits that no double actually holds. From 1e15 on, such a figure should stay in exponent form, so the field shows honest digits. Smaller figures should still get the field's fixed decimals.

Today a field with format 'f' and precision 2 rewrites whatever number is typed as fixed-point text. For 1e308 that means a string of 309 integer digits, most of them invented by the binary conversion. The "rewrite too long" case used 1e308 against a field limited to 12 characters. It only kept the typed text because the rewrite overflowed the length, so it never tested plain fixed-point output. I move that case to 123456789, which still overflows "f5 max 12" once it gets five decimals.

The fix is a cutoff in the fixed-point rewrite. At or above 1e15 in magnitude, the rewrite falls back to exponent notation, which gives "1e+308". Below it, fixed decimals stay, so 999999999999999 becomes "999999999999999.00". A double holds roughly fifteen significant digits, which is why the cutoff sits at 1e15. The tests should pin both sides of that boundary. The rewrite code should treat negative values the same way, which still needs a look.